Restoring a table from its snapshot after a failed change can throw, so every caller (join, restructure, create, rename/copy) wraps the call in its own try/catch just to keep the first error as the reported one. That duplication is easy to get wrong. Restoring should never raise; it should just say whether everything went back. Separately, start-up recovery of an interrupted rename reports the rename list's file name instead of the table's name. It should report the table. The snapshot helpers that only this file uses should stop being public, and the two copies of the file-copy loop should become one.

Today TableSnapshot::Restore sets keep_, calls PutBack, and clears keep_ only if PutBack returns. A RuntimeError from PutBack goes straight to the caller. Every caller already has an error of its own in flight, so each one catches and drops the restore error, and the comments differ a little each time. The rule is always the same: the first error is the one reported, and on failure the copies and list stay in temp/ for the next start-up. That rule belongs inside Restore. So I make it noexcept and return bool: true once PutBack finishes and keep_ is cleared, false when a RuntimeError is caught and keep_ stays true so the destructor keeps the copies. The callers in JoinTables, RestructureTable, Create and RenCopyTable then call Restore directly. In RenCopyTable the "what cannot be undone stays" comment moves onto the empty catch of the rename-back loop, which still swallows errors.

One edge: only RuntimeError is caught, and anything else thrown under noexcept would end the process. I need to check that PutBack and the file layer it calls raise only RuntimeError for file failures. Allocation failure aside, that is probably true, but it deserves a look.

The rename recovery problem is in RecoverInterruptedChanges. It calls FinishRename and then pushes `name`, the entry from ListFiles(temp), whenever the list file is gone afterwards. That entry is the rename list's file name, not a table name. FinishRename already parses `from` and checks that the list belongs to it. So I have it return `from` after removing the list, and an empty string on either early return, when the list is not whole and stays. The caller pushes the non-empty result. This also drops the separate FileExists probe, so what gets reported comes from the same code that did the work. An exception still skips the push, as before.

On the copy code: CopyOpenFile has its own chunked loop, and TableSnapshot's constructor opens, truncates and calls CopyBytes, which ends with Sync. I take Sync out of CopyBytes and build CopyOpenFile from truncate, CopyBytes and Sync. The constructor then calls CopyOpenFile. Every copy is still flushed before the list is written, so the ordering that makes a list mean "all copies are whole" is kept.

IsSnapshotCopyName and PutBackInterrupted are declared in the header, but the copy-name test is only used by ReadList here. PutBackInterrupted needs a look at its callers elsewhere in the project before I make it internal: only if every use is in this file can it move into the anonymous namespace, with a forward declaration near the top since it is used before its definition. In that case both come out of the header. The suffix becomes one named constant used both where copies are named and where ReadList checks them, so the two cannot drift. The old check also required the name to be longer than the suffix. ends_with does not, but a copy path is always temp plus a file name plus the suffix, so that case cannot come up. SnapshotListPath stays public.

Tests should pin down three things. First, a Restore whose PutBack fails returns false without throwing, and leaves the copies and list in temp/. Second, a successful Restore returns true and the destructor then removes the snapshot. Third, recovering an interrupted rename reports the old table name, while a list that is not whole is neither reported nor removed.